Updating the two promoted candidate cells costs a walk over every match of the current stroke code, and a short code has tens of thousands. That makes each stroke slow. The cells should fill quickly while showing exactly the same characters as before.

Today ShowBHImages builds a QSet of the association list's characters on every stroke. It then calls GetWordCode from the sixth match onward until it finds two different characters in that set, so the cost grows with the number of matches. I plan to turn the search around. WordLib gets a FindFirstOf that looks each listed character up in an index by character and keeps the two met earliest. The index is built once per OpenFile and freed by CloseFile. FindFirstOf returns -1 when the index cannot be allocated, so the old walk stays as FindPromotedByWalk, both as that fallback and as a reference. The walk now uses a 65536-bit bitmap, and the followers vector is a member so it is not allocated anew on every stroke.

Edge cases to keep: a zero-character match ends the walk, and a character with two stroke-order records must not fill both cells. In the association list, a zero entry is now skipped rather than taken as the end. A test on the real pack should compare the cells with a plain reading of bs.dat for every code of one to four strokes, wildcard included, across several association lists.